explain_batch can read past the end of its prompts list. If a signal handler that runs during the periodic signal check shortens the list, the next item is fetched anyway and the call can crash. It should instead stop cleanly, as a Python `for prompt in prompts` loop would.

The loop in explain_batch reads PyList_GET_SIZE in its condition on every pass, so an edit made by a classification is seen before the next item is taken. Every 256th pass, though, check_signals runs after that bound check and before PyList_GET_ITEM. A Python signal handler can run there, and if it shrinks prompts, index i may now be out of range. PyList_GET_ITEM does no bounds check, so the read goes past the list's end.

The fix is to read the size again right after check_signals succeeds, and to break if i is no longer below it. I prefer a silent break over switching to PyList_GetItem and its IndexError, because a Python for loop over a list that shrinks just ends. Checking only in that branch keeps the common path unchanged, since the loop condition already covers edits made by classification. I will also reword the comment to name both sources of edits. A test should run a batch of at least 256 prompts in which a signal handler, probably triggered from a classification, truncates the list. It should check that the call returns without error and covers only the items that still existed.